The VNAV state is stored as two separate 0/1 flags, `toc_passed` and `tod_passed`. Every consumer has to work out the phase from them on its own, and they do not always do it the same way. The CDU ECON page, for example, shows the T/D row when `toc_passed == 1 && tod_passed == 0`. It shows the path angle only when both flags are 1, and it shows the vertical deviation whenever `tod_passed == 1`. Climb, cruise and descent should be a single value that is read consistently everywhere. The descent rows, the path angle and the deviation on this page should then follow that phase.

This page reads the two flags directly. `descent_point_rows` treats "TOC passed and TOD not passed" as cruise, where it shows the T/D distance and ETA. It treats "TOD passed" as descent, where it shows the target waypoint. `path_angle_row` returns early unless both flags are 1. `draw_rows` prints the vertical deviation when `tod_passed` is 1. Each check is a small decoding of the same state. Elsewhere, TOC and TOD detection now move the phase through a transition call, and that call also switches the ECON page and re-arms options. So the flags stop being the source of truth, and any reader that keeps using them can drift from it.

I will include the phase header and compare against `VnavPhase::Cruise` and `VnavPhase::Descent` directly. The path-angle guard becomes "not Descent". That drops the explicit `toc_passed` requirement, so the path angle now also shows in a descent started straight from the climb, because `StartDown` can start from Climb. I could keep small helper predicates built on the flags, but then two representations would stay alive, and the transition table could not be the only writer. Reading the single value keeps this page in step with the status hook and the T/C page, which change in the same way.

One edge case is the phases other than the three listed, such as Off, OnGround or held by the pilot, if the enum still has them. With the old flags, a descent could show while VNAV was not engaged. Now both branches need the phase to be exactly Cruise or Descent. I need to check what `vnav_phase` holds when VNAV is off, so I know whether the rows disappear in that case. Tests should pin down the following. The T/D row appears only in Cruise and only when `econ_has_tod()` is true. The target-waypoint row appears only in Descent. The ETA appears only above 60 kt ground speed. The path angle is suppressed at 200 fpm or more, with no to-waypoint, at 50 kt or less, or outside Descent. The deviation appears only in Descent.